The thumbnail pool benchmark reports only items per second. When that throughput comes out low, it cannot tell whether the workers really kept all their cores busy or whether they sat waiting, for example on a shared machine or on file reads. It should also report how many cores the process actually used while making the thumbnails, so a poor result can be read correctly.

At present BM_ThumbnailsPool resets the pool, hands it every icon index, and waits on the condition variable until `made` reaches kIcons. Then it sets items processed. Nothing in it measures how much CPU the work took. In the same change the thumbnail maker starts reading each entry's bytes, up to the first 16 MB, at once through a window, so the system calls are fewer. A throughput number by itself does not show whether that helps the workers stay busy. I'll take process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>, and wall time from steady_clock. I read both before the timing loop and again after it, and report CPU time divided by wall time as a "cores_used" counter.

Benchmark's own CPU timer is not a good fit here, because by default it times only the main thread, and here that thread mostly waits. The process clock counts every worker. Because the counter spans the whole loop, the per-iteration Reset and setup are included too. That is fine for a ratio. The number will be below the worker count when the machine is shared, and I'll say so in a comment. This is a diagnostic counter, so nothing needs to assert on its value.